FormatDateTime does not yet understand several standard format letters: ddddd and dddddd for the short and long date, t and tt for the short and long time, and ampm. Callers porting code that relies on these get wrong output. They should work, with ampm giving TimeAMString or TimePMString and switching the hours to the 12-hour clock.

The header comment on FormatDateTime lists the letters it supports: d through dddd, m through mmmm, yy, yyyy, h, hh, n, nn, s, ss, z, zzz, c, the separators and quoted literals. Nothing beyond that is documented as supported, so ddddd, dddddd, t, tt and ampm probably fall through as literal text or get split into shorter tokens. I am extending the formatter and the comment together. Tokenizing has to be greedy, so that dddddd wins over ddddd and dddd, tt over t, and ampm is caught before its "m" is read as a month or minute.

ampm affects more than its own position. When it is present anywhere, h and hh must give 12-hour values. The formatter therefore has to scan for it before emitting any hours, not rely on the order of tokens. Tests should cover midnight and noon showing 12, an hour of 13 showing 1, ampm picking TimeAMString or TimePMString from the settings passed in, and ddddd, dddddd, t and tt expanding to the date and time formats held in the settings. The "m after h" rule for minutes must also still work.